A sweep's results report throughput only as MB/s, and latency as percentiles. Small-request workloads are usually judged in requests per second, so readers have to work that out by hand from the page size and the pages per request. The results also can't tell whether a run actually reached storage or was served by the page cache. The CSV should carry each run's requests per second, plus the bytes the system counted the process as reading from and writing to storage, wherever the platform reports them. Tables and comparisons should be able to pick requests per second as a metric next to MB/s and the latencies. Existing CSV files must still load.

Right now the run record holds ok, MB/s, elapsed time, error, ranks, latency and trace. The format is at version 4, and the latency columns and trace are its last additions. The header comment explains what each version added and which older versions the reader still accepts, back to kOldestFormatVersion 1. The only metrics are "mbps" and the latency names that LatencyOfMetric maps to RunLatency members. Nothing reports requests per second, and nothing says how much of a run's I/O reached storage.

The rate of requests doesn't need to be measured. It follows from MB/s and the bytes in one request, so RequestsPerSecond(run) can be MB/s times 1048576 over RequestBytes(run.point), and 0 for a failed run or a zero request size. Because it is derived, I'll write the iops column for the file's readers but never read it back. When loading I'll only check that an ok run has a positive value there. That way a version-4 file without the column still gets its rate, computed from the MB/s and the page size. The all-ranks row counts every rank's requests, because its MB/s is the sum. I'll state in the comment that a read-write request counts as a page read and then written back.

The disk byte counts are real new data and have to be stored. diskReadBytes and diskWriteBytes default to -1 on RunRecord, meaning the platform didn't say. Each is written as an empty field when unknown and read back as -1, and JSON uses null for the same case. A value that isn't a whole number should give an error that names the column. Both columns come after iops, the format becomes version 5, and the header comment needs the new row for versions 4 and 5. For the metric side I'll add IsLatencyMetric: anything non-empty other than "mbps" and "iops" means lower is better. MetricUnit gives "MB/s", "IOPS" or the latency name followed by " us", so tables can head their columns. MeasuredRequestRates mirrors MeasuredThroughputs and takes the non-warmup runs that succeeded.

The round-trip test should check the longer header. With 64 pages of 8k per request, the rate should come out at twice the MB/s. A failed run should leave the rate empty. The traced run's disk bytes should survive a round trip, and a run that never had them should read back as -1. The older-versions test also needs a version-4 file cut at 31 columns, to show it still loads.